The likelihood code only supports the plain model with one rate per interval. It has no way to fit the escape-fraction model from the latent-state description. Provide its negative log-likelihood and gradient, with q fitted next to the interval parameters. Setting q = 0 must give exactly today's answer, so the old results stay comparable.

Today negative_log_likelihood_and_gradient takes a point of interval parameters x_t and returns the value and gradient. Interval coefficients are built from Poisson terms in lambda and the fixed weights W_same(m) and W_cross(m). With escape, the point gains a trailing q. Each x_t splits into a counting rate (1 - q) x_t and an escape rate q x_t / p. The escape rate enters through the factor exp(-1.5 mu), which multiplies the (-1/2)^m part of the weights.

I will declare a second function instead of widening the existing one, so current callers and their point layout stay untouched. The gradient uses the same n + 1 layout. In the implementation, build_interval_coefficients will take a pointer to lambdas plus a nullable pointer to factors. It also needs per-interval weight arrays and D/E slopes in mu, which then chain into dq and dx_t. A q outside [0, 1] returns NaN. Tests should check that q = 0 matches the plain function bit for bit in the value and interval gradient. They should also check the q component against finite differences, including at the ends of the range.